When the common block handed to com_1st holds a NaN or infinite value, the host refuses com_1st itself. The refusal should instead come from the call that actually carries the bad value into the geometry, the element write, so failures point at the real culprit.

Right now com_1st copies every rec value from the common block into a buffer and runs finite_or_refuse on it and the dbl array before take_com_1st. Any non-finite entry fails com_1st, even one that only matters later. That is why the bend with a NaN part_len, and the reducer whose overflow turns into NaN, are blamed on com_1st, the bend as "doubles[0] is nan". The test is meant to show that the failure lands on the call that carries the value. So I'm dropping the up-front check in com_1st, along with the <iterator> include that only served std::size there, and leaving the refusal to the write path.

With its only outside caller gone, finite_or_refuse has no reason to stand apart from take_args. I'll fold its loop into take_args. take_args still refuses before noting any argument, and noting only happens when every value is finite. The declaration, probably in recorder.h, needs a look so it can go too. In the test, both cases should now expect gfbziwt. The bend case should pin the exact text "(segment, write 1): geometry value 2 of 4 is nan". The reducer case only needs "is nan".